Every place that opens an OpenGL window repeats the same steps by hand: GLFW hints, window creation, making the context current, loading GL. These are the shell tests, render tests, benchmarks and the main app. The copies have already drifted on hints and swap interval. Window setup should be shared so every caller gets the same context.

In this shell test fixture, SetUpTestSuite sets the context hints for 3.3 core and makes the window invisible. It creates a 1280×720 window titled "shell test", makes it current and asserts gladLoadGL succeeds. The render tests, two benchmarks and main do nearly the same thing. Each has its own twists: main adds buffer bit depths and swap interval 1, both benchmarks set swap interval 0, and the render test turns off resizing. I want one helper that takes an options struct and returns a window with a current, loaded context, or nullptr. I prefer an options struct to positional arguments because each caller needs a different subset.

The shell test then only sets the title and invisibility, relying on the default size. That default should probably stay 1280×720, so I need to confirm the helper's defaults match. A failed GL load now shows up as a null window, so the single ASSERT_NE covers both failures. That means the helper must destroy the window itself when gladLoadGL fails, since main no longer does. The test fixture's teardown stays as it was. The test should keep asserting a non-null window.